The program's clock counts milliseconds in 32 bits, so it wraps after about 49.7 days of uptime. Intervals are currently computed as a plain subtraction of two readings. After a wrap, that gives a large negative number, so once-a-minute logging and the once-a-second free-space refresh can stall. Intervals should stay correct across the wrap, and a wrap should be reproducible in tests without waiting weeks.

Today `sys_time_start` stores the monotonic clock's seconds in the high 32 bits of an atomic word and the nanoseconds in the low bits. `sys_time_ms_between` already works in unsigned 32-bit milliseconds, so `sys_time` probably wraps at 2^32 ms. Callers such as the staged-job wait log and the drive free-space cache still write `t - earlier > limit`. Just after a wrap that difference is hugely negative, so the condition stays false until the clock climbs back. I will add one helper that rounds both readings to milliseconds, subtracts them as `uint32_t` and converts back to seconds, and route every interval through it. I prefer this to widening the clock, because the 32-bit millisecond reading is what the rest of the code already assumes. A `to` earlier than `from` will then read as nearly 49.7 days, and the header should say so.

To test this I will let the clock be restarted so that it already reads a chosen number of seconds. `sys_time_start` becomes the zero case. The reference moves back by the requested milliseconds, and seconds are borrowed whenever the nanosecond part would go negative, which keeps it within 0..999999999. The seconds subtraction is itself `uint32_t`, so it wraps harmlessly. A test should start the clock just below the wrap and check that a short interval across it comes out small and positive. It should also cover a reversed pair and the nanosecond borrow.